FXLOADOBJ lines do nothing today: loading an object file builds no display list, and face ordering is a no-op. The Object effect therefore has no meshes to draw. Each listed mesh should be turned into a lit, textured display list in the slot its file number gives, so that scenes using loaded objects render.

In the implementation, loadObjectFile, buildModelDisplayList and orderFacesByDistance are empty stubs. The header already promises that a file numbered N fills slot N - 1 and that files 6 and 7 are kept in order. Reading the slot number needs a precise rule, so I am exposing objectFileNumber in the header. It reads characters 3 and 4 as a decimal integer, skipping blanks and taking an optional sign, and stops at the first non-digit. No digits gives 0, and "xx123.3ds" is 23. A name shorter than five characters also gives 0, and the caller has to treat that as no slot.

I am splitting compilation out of buildModelDisplayList into compileModelDisplayList. That lets a model already in memory be compiled without going through the archive read, the progress bar and freeing scratchModel. The texture is uploaded before glNewList, because texture creation inside the list would be recorded rather than run. It is always uploaded as mipmapped RGB, and a model without pixels gets texturing disabled instead. The list honours at most eight lights. Tests should pin down objectFileNumber on padded, signed, short and non-digit names, and check that a model with no texture pixels compiles to a list with texturing disabled.